The KS-6 export of a large estimate runs too slowly. Every field access on a host table finds its column by name, and it does that by walking every column of the part each time. KS6_TABLE has 82 columns, so this linear lookup costs a lot. Column lookup by name should be fast, and the results should stay exactly as they are now.

Today FindColumn fetches Columns(part) and compares each HostColumn name to the requested name in order. It returns the first index that matches, or -1. The field accessors on rows call this through ColumnOfRow for every field they touch, so each read or write pays for a linear scan with string comparisons. I'll keep one map per part from name to index. The map uses a transparent hash and std::equal_to<>, so a std::string_view can be looked up without building a std::string. A sorted vector would also work, but a hash map fits the lookup-heavy pattern best.

The current behaviour returns the first column when a name appears twice. To keep that, I insert with try_emplace, which never overwrites an existing entry. The index has to stay in step with every change to the columns. AddColumn records the new column's index before pushing it. DefineColumns replaces the whole vector, so it rebuilds that part's index. Any other code that writes to columns_ probably needs a look too. FindColumn should still call check_part before indexing the array. Tests should pin down that an unknown name returns -1, that a duplicate name returns its first index, and that lookups stay correct after DefineColumns followed by AddColumn.